The owning file-descriptor wrapper and the open-for-reading helper currently live inside the search module's file I/O header, under mirta::search. Other parts of the project that need to open and own files should be able to use them without pulling in search code. They belong in a shared base-level location instead.

The search I/O header currently defines FileHandle, a move-only owner of a descriptor that closes on destruction, can release() the fd without closing it, and reports its size() via fstat. It also declares open_for_reading, which opens with O_RDONLY | O_CLOEXEC and returns only the OS error text, without the path. The matching source file implements both next to pread_upto. None of this is search-specific. I am moving the class and the helper into a base file_handle header, which this header includes, rather than duplicating them elsewhere or having other modules include search internals. The search header keeps kShortRead and pread_upto.

The new base header probably puts FileHandle in a base namespace rather than mirta::search. If so, existing search callers that write FileHandle or open_for_reading unqualified need a qualifier or a using-declaration, and I still need to check each one. The behaviour must stay exactly the same: close on move-assignment and on destruction, the -1 sentinel after a move or release, and errors from from_errno. A test should cover move semantics, release leaving the fd open, size(), and a failed open.